The enterprise admin interface can add and delete friends, acceptable phrases, From and body filters, accounts and email addresses, and can save a user's alternate server settings, but nothing lets a client read any of this back. An admin tool therefore cannot show what is currently configured before changing it. Clients need to fetch each list (friends, phrases, From filters, body filters, accounts, and one account's email addresses) and a user's alternate mail server, alternate password and skip-scanning flag, each in the interface slot numbered for it.

Right now IKorvaneEnterprise is a pure abstract interface whose methods carry slot-number comments, and the numbers have gaps. The write side is there: AddFriend at 7, AddAcceptablePhrase at 15, the filter add/delete pairs at 19 to 22, AddAccount at 27, AddEmailAddress at 29, SaveAccountData at 46. The readers that belong next to them are missing. Slot 6 sits empty before AddFriend, 17 and 18 before AddFromFilter, 23 after the body filters, 25 and 26 before AddAccount, and 47 to 49 after SaveAccountData.

Clients probably reach these methods by position. So I declare each getter exactly where its number falls, not in a separate block at the end of the interface. Appending them would be tidier but would put them at the wrong positions. Each getter but GetSkipAccount hands back a BSTR through Out<BSTR>, the way GetHeaders and GetMsg already do. GetEmailAddresses takes the account as a BSTR. GetAltServer, GetAltPwd and GetSkipAccount take a UserId to mirror SaveAccountData, and the skip flag comes back as an Out<std::int16_t> to match the SkipScanning argument it was saved with.

KorvaneEnterprise then has to override all nine. I plan to put the friends, phrases and filter readers in their own source file. Friends and filters read the user's own file when one exists and fall back to the one in the program folder. Phrases come only from the user's folder, with trailing white space trimmed from each line. The From and body filters both come from one word list, split and de-duplicated, so a shared LoadFilters helper feeds both getters. Every one of these readers returns S_OK without touching the output when no current user is set. The account, email-address and alternate-setting readers still need bodies, and I need to check what store SaveAccountData writes to so they read from the same place.

Tests should pin down a few things. The new methods sit at the numbered positions. Calling with no current user set returns S_OK and no text. A user without their own friends.txt or wordlist.txt gets the program folder's copy. Filters come back one per line ending in CRLF, with From and body entries kept apart and duplicates dropped. Alternate server, password and skip flag should round-trip through SaveAccountData.